A page can call app.sendMessage with an argument that shares one large array many times over, for example 30,000 references to a single 30,000-element array. The client then tries to copy every element and needs gigabytes of memory. Such arguments should be rejected quickly with "Invalid method arguments", before any copying starts.

The existing test already expects "Invalid method arguments" for an empty name, a non-string name, non-array arguments, self-referencing arrays, nesting 40 deep, and a single array of 2,000,000 elements. Those limits cover depth and the length of each array. They probably do not cover total work: conversion walks element by element, so an outer array of 30,000 slots that all point to one 30,000-element inner array passes every per-array and depth check, yet expands to 900 million values. The fix should keep a running total of elements across the whole argument tree, counting a shared array again each time it is reached, and reject once that total is too high. It should do this before anything is allocated, not after conversion.

The cycle check and the depth limit have to keep working as they do now. I will add this wide-shared-array case to the refused list, with a comment about the cost. The test should show that the call throws the same message and returns promptly, rather than running out of memory.